The test helper that mounts a small private tmpfs always mounts it with no options. A new save test needs a file system where the kernel refuses to follow symbolic links. The helper should let a test choose the mount options, with existing callers unchanged.

Today SmallDisk creates the folder and unshares a mount namespace. It makes "/" recursively private and then mounts a tmpfs of the given size with the mount flags fixed at 0. That is enough for the disk-full tests. But a test of saving through a link on a nosymfollow mount needs MS_NOSYMFOLLOW, and the helper has no way to pass it in. Writing a second helper would copy the whole namespace setup. The simplest fix is to add the flags as a third constructor parameter that defaults to 0, and pass it straight to mount. Current callers then compile and behave exactly as before. The comment also needs to say that the mount uses the given flags.

There is one edge case. An older kernel may reject MS_NOSYMFOLLOW, and then mount fails. The helper already reports that through `mounted`, so a test can check it and skip instead of failing.

The new test should mount with MS_NOSYMFOLLOW. Saving through a file link, and through a folder link, should each leave the result unchanged and give the system's refusal reason. The real file and the folder listings must stay as they were.